When a program run holds Ctrl+C or SIGTERM until the row in flight finishes, a question still waiting on the terminal keeps waiting for its answer. Code that asks the user cannot see that an interrupt arrived, because it has no hold object to ask. The run should stop promptly instead.

Today the only way to learn that an interrupt arrived is HeldInterrupts::interrupted(), a member function. In the mutex-guarded branch it returns arrived under the lock. In the other branch it returns arrived != 0. The terminal prompt code lives far from runProgram, which now owns the hold through a std::optional. Passing that object down through every question is intrusive, so I am adding a free function, interruptHeld(), that reads the same shared state. I declare it in the header with a comment on what it is for. Both branches make the member delegate to it, so the two cannot drift apart.

In the mutex branch, the free function also requires holds > 0. A caller that does not own the hold can then ask at any time and get false when no hold runs. The other branch keeps returning arrived != 0. I still need to check how arrived is reset when a hold ends there, because the same guard may matter in that branch too.

The prompt code still has to call interruptHeld() while it waits. A test should pin three things down. An interrupt during a hold makes a pending question return. The member and the free function agree. Outside any hold, the mutex branch reports no interrupt.